The program's menus, buttons and messages always come out in English, even when start-up loads a translation for the desktop's language. The captions are fixed strings built once, so a loaded translation never reaches them. Every caption should instead appear in the language start-up chose. That covers the Help menu, the Donate and Make Money Online bar commands, the result window and the About box. Each menu's entries should still keep an access key of their own, so keyboard users can reach every item in any language.

Today the help menu, bar commands and the other captions come from Texts, which holds them as inline const QString values initialised with QStringLiteral. Those are built during static initialisation, before any translator is installed, and nothing ever passes them through tr(). That is why a loaded catalogue has no effect on them. Wrapping each call site in tr() would scatter translation context across files and still miss strings used at static time. I am turning Texts into a class with Q_DECLARE_TR_FUNCTIONS and static functions, so each caption is looked up when it is asked for, after start-up has loaded the language.

In this file the job is mechanical. AddHelpAndBarCommands now calls Texts::MenuHelp(), MenuOnline(), MenuVisit(), MenuUpdate(), MenuAbout(), MenuDonate() and MenuMakeMoney() instead of reading constants. The object names stay as they are. The page keys stay the same, and mnuMakeMoney is still disabled. The MakeMoney call gets long enough that I wrap its arguments. Every other user of Texts, such as ResultWindow's buttons and frame, needs the same call-syntax change, or it will not compile.

Tests can no longer compare against literal English captions. They should map each expected English caption through the shown language before comparing. Separators, written as "-", must be left alone. The About text also needs comparing in full with its web address filled in. I also want a check that within the bar, and within each menu, every non-separator caption has a non-empty mnemonic that no other entry in that group shares. Translators could easily drop or duplicate an access key, so this check is worth having.